ModalDialog, RecordPage, CosmicPage and CheckPage each carry their own copy of "build the controls the first time the widget is shown or asked for". These copies drift apart: different flags, different follow-up steps. The wanted outcome is one shared, uniform way to defer building, so pages and dialogs behave alike and new ones get it for free.

Today ModalDialog keeps a built_ flag. Its EnsureBuilt sets the flag and calls Build once, and its setVisible override calls EnsureBuilt before handing on to QDialog::setVisible. RecordPage and CosmicPage repeat the same pattern. CheckPage is the odd one: it tests list_ instead of a flag. Each page's copy also tacks on its own extra step, such as Populate, ShowValues or Rebuild. I'm moving the mechanism into a template base, MadeWhenShown<Base>, which owns the flag, EnsureBuilt, Built() and the setVisible override, and calls a virtual Build. A shared mixin template fits better than a helper function because the dialogs derive from QDialog and the pages from QWidget, and the setVisible override itself has to be shared.

For ModalDialog this means deriving from MadeWhenShown<QDialog> (probably spelled out in its header) and dropping EnsureBuilt and setVisible. Build presumably stays as each dialog's override. The per-class extra steps move to the end of each Build, and RecordPage's Build becomes MakeForm followed by Populate. Built() must become true before Build runs, as it does now, so a Build that re-enters EnsureBuilt cannot recurse. Tests should pin down that showing a dialog builds it exactly once, that hiding it does not build it, and that showing it again does not rebuild it.